The sub-reflector drawn on the section template is sampled separately from the sub-reflector the part files describe, using its own radius and sampling. The template can therefore drift from the DXF. The template should draw exactly the points the part files use, so the two always agree.

Today SubReflectorSection samples the hyperbola itself with SampleProfile between two radii at kDrawingTolerance. SectionOf calls it from 0 to design.subDiameter / 2. The part code already produces the sub-reflector's section through part::HalfSection and part::WholeSection, and its rim through part::RimRadius. So the template works out its own curve and its own rim, and nothing ties either one to what goes into the DXF. If the part side ever changes its rim or its sampling, the drawing silently stops matching. Rather than copying the part's rules into the UI, I'll make the UI function take a finished ProfilePoint section and only convert it to QPointF, reserving space up front. SectionOf will then feed it part::HalfSection(design), and it will take subRadius from part::RimRadius so the rim marker sits on the same edge.

The declaration and its comment change to match. The comment will no longer promise the CalcError behaviour, since the UI function now only converts points. The sub_reflector.h include is needed in SectionOf's file. The chord-deviation test can keep its intent by passing SampleProfile's output through the new function, and it should still check that no chord strays beyond kDrawingTolerance from ProfileDepth. It would also be worth pinning down that the template's points equal the part's HalfSection points one for one. Whether anything else calls SubReflectorSection still needs a look.